The painter tests manage their own temporary image directory. They create it with mkdtemp under /tmp, write files with fopen and fwrite, and clean up with remove and rmdir. This probably repeats logic found in other host GDI tests, and it is tied to POSIX paths. I want these tests to use the project's common scratch-directory helper for tests, so that creating and cleaning up temp files lives in one place.

Today ImageDir creates a directory from the pattern "/tmp/tessaril-painter-XXXXXX" using mkdtemp. It keeps a vector of file paths and deletes each file, then the directory, in its destructor. bmp() writes its bytes through fopen/fwrite and ignores a failed open. png() registers its path and hands it to host::writeSurfacePng. All of this is generic scratch-file handling mixed into one test file. I'd rather have ImageDir inherit from gdi_test::ScratchDir, from tests/host/gdi_test_support.h, and keep only the image-specific parts. bmp() becomes a call that writes bytes under a name and returns the path. png() needs a path that some other code will write to, so it needs a way to reserve and track a name without writing anything, which is what adopt is for. writeSurfacePng then writes to that path, and EXPECT_TRUE still checks the result.

I still need to confirm that the header provides write(name, bytes) and adopt(name) returning std::string, and that its destructor removes tracked files before removing the directory, as the current code does. I also need to check how write reports an open failure, since the old code silently returned the path anyway. Callers use only the returned path, so the tests themselves shouldn't need to change. A good check is that the existing BMP and PNG loading tests still pass and that no files are left behind after the fixture is destroyed.